In real-time simulator mode, the simulated receiver's GPS starts from a fixed time and then just counts seconds. It drifts away from the program's own clock, so GPS time correction pulls the corrected clock off. The simulated GPS should report the program's current time every second instead.

Right now GeneratePacket in Mode::Gps calls gps.NextSecond() whenever gpsMs reaches a multiple of kFramesPerSecond. The generator only advances its own counter from whatever SetGpsTime last gave it. The program corrects its clock from the GPS sentences, so a simulator whose time is set once can only match the program's clock by luck. Calling SetGpsTime from outside at intervals would race with the frame timing. A better fit is an optional std::function<time_t()> held under the same lock. At each second boundary, just before NextSecond(), the simulator calls it and passes the result to gps.SetTime. With no clock set, the old counting behaviour stays as it is.

I need to check whether NextSecond() emits the time it was set to or steps one second past it first, because that decides the timestamps a test expects. The host setup should install a clock built from EpochMilliseconds(NowInstant()), divided down to seconds. For the test, I'll use a clock that adds 100 seconds on each call. Over about 3 s of packets, the first $GPRMC should show the first clock value and a later one should show a later value. That proves the clock is queried once per second and not counted on.